The POST /upload/dicom answer lists the stored studies, patient names included, and nothing stops a browser or proxy from caching it. The upload answer should never be kept in any cache, the same as the other routes that return patient data.

At present registerUploadRoutes hands uploadDicomHandler to addHandlerForMethod<HttpServerMultiPartFormRequest> directly, so its response goes out with whatever headers the handler sets. The upload answer names what was stored, patient names among them. The database routes are being wrapped in patientDataRoute from server/ResponseHeaders.h, which keeps such answers out of caches, and the upload route should get the same treatment. I'd rather not add headers inside uploadDicomHandler. One wrapper at registration keeps the policy in one place. Because patientDataRoute is a template over the request type, I instantiate it with HttpServerMultiPartFormRequest. The setWorkloadOfNewestHandler(Long) call that follows still applies to the newest registration.

A test should check that a successful upload carries the no-cache headers. The wrapper probably covers only answers the handler produces. The new malformed-form test shows malformed forms never reach the handler, so whether those 400 answers get the headers still needs a look.